Today a pawn that reaches the last rank is promoted without the player being asked which piece they want. A game that ends is gone once the board is reset. Nobody can get the move list out as PGN. When something happens while the window is in the background, nothing pulls the player's attention back.

The player should choose the promotion piece (queen, rook, bishop or knight). Each ended game should be kept automatically, one file per day, with the opponent's name and the game's date. The move list should offer copying or saving the game as PGN. The desktop should alert the player when the window needs them.

Right now the board's promotion handler is never set, and the board keeps whatever piece a handler last chose. So every promotion has to go through a handler that always sets a piece. I'll add a PromotionFor step that asks through the dialogs and returns an uppercase letter from QRBN. The board hook lowers it, and DetachBoard clears OnPromotion along with the other handlers. The random-session harness then needs to answer the new Promotion box kind with one of those four letters. Otherwise the fuzz run stalls or feeds in nonsense.

EndGame currently takes no arguments, so it can't tell a mate from a resignation or a timeout. I'll give it a TEndTrigger and route resignations through ResignWith so the reason is known. At that point KeepEndedGame can write the game out. It uses GamePgnText, Opponent (the peer's name, falling back to its address, captured while the session is alive) and GameDate, set when the game starts. That way a game crossing midnight still lands in the file for the day it started. The folder and the alert are injected through TMainFormSeams, like PeerNameLookup and Quit already are. Tests can then point AutosaveFolder at a temporary directory and capture Alert calls instead of touching the real desktop. An empty folder falls back to TGameAutosave::DefaultFolder(), and a null Alert falls back to QApplication::alert.

The move list gets a context menu built by CreateMoveListMenu, which returns a menu the caller owns, so a test can trigger its actions directly. Tests should pin down a few things. Each promotion letter yields the matching piece. Every end trigger appends exactly one game to that day's file, with the right opponent and date. Copy and Save produce the same PGN text. NotifyAway calls Alert only when a notice arrives.